The purchase analysis test drives five windows: 采购价格分析表, 商品历史价格表, 年份采购额表, 商品年份采购额表 and 供应商年份采购额表. To do this it builds its own copy of each window and each criteria dialog. That ties it to one window class and one find-dialog class per analysis. When the menu starts building these analyses another way, the test goes on checking windows the program never opens. The test should open each analysis exactly as the analysis menu does, and it should get the criteria dialog from the window itself. That way it checks what users actually see.

Today the Open helper picks a window by unit name with an if/else chain. The names are cgjgfxb, splsjgb, nfcgeb, spnfcgeb, and anything else falls through to gysnfcgeb. It then runs a second, parallel chain to build the matching Tsp_*find_frm dialog with the window as parent. Several tests also static_cast the window to Tsp_nfcgeb_frm to reach DBChart1 and the menu items. The rights test puts a Tsp_nfcgeb_frm on the stack. All of this names per-analysis classes.

The analysis menu no longer builds these five from dedicated classes. AnalysisMenuWindows now makes them from definitions: a ReportWindow over CgjgfxbReport or SplsjgbReport, a YearlyChartWindow over NfcgebChart, and a YearlyTableWindow over SpnfcgebTable or GysnfcgebTable. These sit under handlers N415 through N419. The document test already asks a ReportWindow for its criteria dialog through CreateCriteriaDialog, the money test builds a CriteriaDialog from the window, and both check its object name. So the dialog belongs to the window now, and the test should stop pairing them by hand.

I map each unit to its menu handler: cgjgfxb to N415, splsjgb to N416, nfcgeb to N417, spnfcgeb to N418, gysnfcgeb to N419. Then I walk AnalysisMenuWindows(), call the factory whose handler matches, and qobject_cast the result to ReportWindow. The dialog comes from p.window->CreateCriteriaDialog(). I could instead construct YearlyChartWindow and the other classes directly from their definitions, as the bench does. That would copy the menu's pairing of class and definition and could drift from it. Going through the menu's own list means the test opens whatever N417 opens. For that lookup the test needs shell/AreaRegistration.h, and analysis/PurchaseAnalyses.h for the window and definition types.

There is one edge. The old chain treated any unknown unit as gysnfcgeb. With the map, an unknown unit gives an empty handler, nothing matches, and p.window stays null. The show() call would then crash instead of quietly opening the wrong window. Every call site passes one of the five names, so I'm fine with an unknown name failing loudly. A failed qobject_cast would also leave the window null, which can only happen if the menu stops making ReportWindow subclasses. The loop does not stop at a match. Handlers are unique, so at most one factory runs.

The casts become static_cast<YearlyChartWindow *>. The N417 entry makes that class, so DBChart1, MenuItem1 and MenuItem3 stay reachable. The rights test builds YearlyChartWindow w(NfcgebChart()) on the stack. That is the same class and definition the menu pairs under N417, and it keeps the test free of a heap factory just to check enabled states. The bench and the menu file make the same changes. The old sp_* headers no longer appear in any of the changes, but I still need to confirm nothing else includes them before they can go.

The existing assertions should pin the behaviour down: chart rows, footer text, the chart title 采购额图表, the malformed-list message 入库仓库不规范!, export menu texts, and rights-driven enabled states. They now run against menu-made windows and window-made dialogs, so they prove the definitions reproduce the old windows. I might add a check that each dialog's object name is the form name plus "find", as the document test does. First I need to confirm those definitions set the names that way.